Opening a scrambled data file today reads the whole file into memory before anything happens. The decoded copy is then written in one piece, and picture controls are handed the full bytes they never use. A very large data file can therefore take a great deal of memory, even one far bigger than the picture reader would ever accept. Loading should hold only a bounded amount at a time. Only rich-text targets, which need the document in memory, should get it whole. A picture target given a file too big to ever load should get the usual damaged-picture prompt without the file being read.

Right now LoadScrambledFile checks that the path exists and calls vb::readAll into a string. It runs decodeHeader on that string and creates the vb::TemporaryFile from it in one go. Then it looks up the target and calls it with the temp path and the same string. So every load holds the whole file once as content, and for a moment more while the temporary is written. Picture targets only read tempPath, yet they still pay for the full string. The picture loader then reads the file whole again. Nothing limits the size, so a huge or corrupt data file means a huge allocation before anything can fail.

The header scrambling only touches the start of the file, so nothing past the first block needs to be in memory to decode it. I'll open the file once with the new FileReader and read it in kBlock pieces of 1 << 20. I'll run decodeHeader on the first piece only and append each piece to the temporary. That assumes the header lies inside the first megabyte, and I'll say so in a comment. Reading every piece through one descriptor also keeps the pieces from coming from different files if the name changes halfway. FileReader::read throws error 75 if the file has shrunk. The temporary gets built lazily: emplace on the first block, append after that. Any write failure still goes to the same message and vb::EndFatal as before.

To know whether content must be kept, the target has to say what it loads. I'll store a TargetLoads next to each ScrambledTarget and default registerScrambledTarget to Picture, so existing picture registrations don't change. registerRichTextTarget will pass Document. Only a Document target gets the blocks gathered into content; a picture target gets an empty string, and the header comment needs to say so. I considered just dropping content everywhere and having rich-text targets read the temp file. But that would read the file twice for documents and change the callback's contract for no gain.

For pictures I can refuse early. The picture side will expose largestPictureFile, based on QImageReader's allocation limit, with no limit when that is 0. When a registered non-document target gets a file larger than that, I'll throw errInvalidPicture (481) before reading any block. That goes down the existing path that offers the recovery copy, which is how a damaged picture is handled already. LoadPicture should apply the same bound itself and wrap the data with QByteArray::fromRawData, so it doesn't hold a second copy. An index with no target gets no size check, because there is nothing to refuse on behalf of. It is still decoded block by block.

Edge cases: a missing file still sets failed without an error number. An empty file reads an empty first block, writes an empty temporary, and stops at once because done (0) is not below the size. Moving the target lookup before the loop is fine, since the map doesn't change during a call. All read failures, including failing to open, now land in one catch that sets "Read File Error". temp.reset() and the "return on success" step move out to the loop body so the temporary still goes away after a failure. The UseSecondKey reset for targets 9, 26 and 27 stays where it was.

The test should register target 20 as a Document and record what it sees. It should write a file spanning several blocks, a little over two and a half megabytes, whose first bytes need decoding. Then it should check that content has the full length, that everything past the header matches the original byte for byte, and that the temporary on disk equals content. That pins down the block boundaries and the single header decode. Another check should show that a picture target over the limit gets 481 without the file being loaded.